At start-up, every built-in menu picture is drawn four times: once at 16 pixels, and again at 20, 24 and 32 pixels for 125, 150 and 200 % scaling. A given machine only ever uses one of those larger sizes, so most of that drawing is wasted start-up time. The pictures should be drawn at 16 pixels and, when the screen is scaled, at the one small-icon size that matches the system's DPI. At 100 % they should be drawn at 16 pixels only. The 16-pixel pictures themselves must stay exactly as they are today.

Today BuiltinMenuImages takes no arguments. For each entry in its kDraw table it draws a 16-pixel canvas and then loops over 20, 24 and 32, drawing a full extra canvas for each and pushing a Rendition per size. So every image carries three renditions whatever screen the program runs on. Since the program only needs the small-icon size for the DPI the system draws at, two of those three renditions are pure start-up cost, and at 96 DPI all three are.

I'll give BuiltinMenuImages a largerSize parameter and draw one extra rendition only when largerSize is above kSize. Called with no size, it must produce the 16-pixel images and no renditions. I considered drawing the renditions lazily on first request, but that would mean keeping the draw functions reachable from fw::Image and handling drawing during a paint. Choosing the size up front is simpler. For that choice the program needs to know the system DPI, and the Os interface has no way to ask for it. I'll add a virtual ScreenDpi that defaults to 96, and Win32Os will override it with SystemDpi(). The main form can then build its MenuImages from the size fw::SmallIconSize gives for that DPI. That wiring still needs a careful look where MenuImages is filled. The existing HighDpi tests call BuiltinMenuImages with no arguments and expect 24-pixel icons, so they must now pass 24. TheTrayAndListIconsAreTheSystemsSmallIconSize should also check that the platform's ScreenDpi() equals kDpi, since the pictures are now drawn for that DPI.

The edge cases are a size at or below 16, which should give no renditions rather than a duplicate, and 96 DPI, which must give none. The 16-pixel argb must not change depending on the argument. Otherwise the list would show different base pixels on scaled screens.

The builtin-picture test gets reshaped. It first checks that the default call yields no renditions. Then for each of 20, 24 and 32 it calls BuiltinMenuImages(size) and checks that each image's argb equals the plain call's and that there is exactly one rendition. It keeps the existing checks that the rendition covers the same share of the square and has the same centre of mass. A second test goes through kDpis with an AppFixture whose os.screenDpi is set to each DPI. It starts the form and checks that every one of kBuiltinImageCount MenuImages entries has no renditions at 96 DPI. At every other DPI it should have exactly one, found by RenditionOf(fw::SmallIconSize(dpi)). This pins down that the program draws for the screen's DPI and only for it.